When a script switches the render target back to the screen, the window is presented through a one-off path that only pushes pixels out. That can leave the screen's back buffer unready for drawing afterwards. Screen presents should go through one consistent game-level path.

Right now builtin_setrendertarget, when the target is the screen, calls canvas_begin_scene on game.window_canvas and swaps the target with canvas_set_target. It pushes the previous surface's address as the result, then builds a whole-screen Rect from game.screen_width and game.screen_height and calls canvas_present directly. That inline present is its own copy of the logic. Whatever the game needs to do around a present, such as opening the next frame so the back buffer stays drawable, is not guaranteed here.

I'm moving screen presentation into a game display module that exposes present_game_screen, plus its own builtins registered next to the drawing ones. This call site then uses present_game_screen(nullptr). I still need to confirm that a null rect means the whole screen, the way the explicit rect did. The begin-scene call, the target swap and the pushed result stay as they are. A test should switch to the screen target, then draw and present again without errors, and check that the returned previous-target value is unchanged.